The panel test for a running operation does more than check the operation card. It also pushes a progress update through the operation centre and asserts the exact fraction the card shows. That ties a panel-level test to how progress is reported, which is changing. The test should only check that the card appears while an operation runs and goes away when it ends.

In the copy scenario the test starts an operation and saves a screenshot. It then checks that `copiaTutto` and `esci` stay enabled. Next it calls `b.env.centro.aggiorna(0.5)` and compares `*b.pannello->schedaOperazione()->frazione()` with 0.5. Only after that does it clear the current operation with `setAttuale(std::nullopt)` and verify that `schedaOperazione()` is null. The fraction check is the only place in this file that looks at progress values. It depends on `aggiorna` still existing and on the card still exposing an optional `frazione()`. Both probably change alongside this, and I still need to check that in the operation-centre and card code. The progress value itself belongs in a test of the card or the centre, not in the panel test.

So I drop those two statements and keep the rest of the sequence. The test will still assert that a running operation disables nothing, and that clearing the current operation removes the card before the volume is unmounted. I considered replacing the assertion with one on some other progress signal. I decided against it, because that would tie the panel test to progress details again. While I'm here, I also remove two stray blank lines in the menu-state checks. That is cosmetic only.